velkctl's exit status cannot tell a missing bus library from an unreadable or malformed file: both exit with 2, and so does a bad recording. Scripts need one table of distinct statuses shared by every command. A bad input file should count as a usage error, a failed read or open as an I/O error, and the table should be documented.

Today ReadRecording returns a bool. On a parse fault it prints "FILE:LINE: what is wrong" and returns false. When ReadInputFile fails, it passes that false through. Every caller then has to map false to one code, probably kExitBadFile. That constant shares the value 2 with kExitNoBus, so a file problem and a missing bus look the same. I am renumbering the enum into distinct values: no bus, usage, refused, timed out, I/O, crashed. A bool cannot say which of two statuses applies, so I make ReadRecording return an int exit status. It passes through ReadInputFile's status: kExitIo when the file cannot be opened or read, kExitUsage when it is too large. It returns kExitUsage for a malformed line and kExitOk on success.

Returning the status beats an extra out-parameter, because Prepare is to return statuses too and ReadInputFile's int can go straight up. Every caller of ReadRecording and ReadInputFile, probably the replay command's handler among them, has to stop treating the result as a bool. If one still tests it with plain truthiness, it reads kExitOk as failure. Any leftover use of kExitBadFile or kExitFailed needs a look. Tests should check four cases: a nonexistent path gives kExitIo, a bad line gives kExitUsage with the FILE:LINE message, an oversized file gives kExitUsage, and a good file gives kExitOk with the messages filled in.